The test helper that runs a coroutine under a watchdog is unsafe when the watchdog fires. Today, if a task does not finish in time, the helper throws and returns. The abandoned coroutine can still complete later, and when it does it writes into locals of a stack frame that no longer exists and quits an event loop that is gone. That corrupts memory in later tests and makes failures hard to trace. A timed-out task should simply be left behind harmlessly: the test still fails with the watchdog error, and nothing crashes afterwards.

Right now `runTask` keeps `result`, `error` and `finished` as locals and builds `wrapper` as a lambda that captures everything by reference, including the `QEventLoop`. It also takes `task` by reference through the capture. If the watchdog timer quits the loop first, `runTask` throws `std::runtime_error` and unwinds. The `running` coroutine is not necessarily destroyed at that point. If the inner task later resumes it, for example through a callback, it assigns through dangling references and calls `loop.quit()` on a dead object. On top of that, the capture-by-reference closure object itself is a local of `runTask`, so even the captures live outside the coroutine frame.

My fix gathers the shared state into a heap `State` held by `std::shared_ptr`. The wrapper becomes a captureless lambda that takes the `shared_ptr` and the `QCoro::Task<T>` by value, so both live in the coroutine's own frame. The loop is reached only through a `QPointer<QEventLoop>` inside `State`. When `runTask` returns, the loop dies, the pointer nulls itself, and a late finish just sets fields on state that the coroutine still owns.

I could instead destroy the coroutine on timeout, or keep captures and try to cancel. But destroying a frame that is suspended inside someone else's awaiter has its own risks, and letting it finish against owned state is simpler. The related cancellation work elsewhere hardens callbacks that drop subscriptions and tokens mid-run, which is how such late resumptions happen. A test should time out a task that resumes later, for instance via a timer after the watchdog, then spin the event loop and check that nothing crashes. It should also check that the normal and exception paths still return the value or rethrow.